Negative amounts that round to zero at the chosen precision currently come out as negative zero, such as "-0", "-0.00" or "-0.0%", both from the double formatter and from display-code formatting (plain, percent, currency). A sign on a zero is misleading in reports. Zero results should print unsigned. Values that round to a non-zero digit should keep their minus sign, and so should tiny values still printed in exponent form.

The formatters probably hand the value to printf-style rounding and keep whatever comes back. A C formatter prints -0.0, or a negative that rounds to zero, with a leading minus, which would explain outputs like "-0.00". I want the sign decided by what is actually displayed, not by the raw value. So I check whether the rendered digits are all zeros and drop the sign only then. A tempting alternative is to compare the value against half a unit of the last decimal. That breaks at the boundary: -0.005 is really -0.005000000000000000104 in binary, so printf rounds it to -0.01. A threshold test would disagree with what is printed. Judging the rendered text always matches it.

Several edge cases need tests. -0.0 must print as "0". -0.3 at zero decimals becomes "0", while -0.6 becomes "-1". At two decimals, -0.004 gives "0.00" and -0.005 gives "-0.01". Mode -1 on -0.0000004 gives "0". -1e-16 is below the 1e-15 cutoff, still prints in %g form and keeps "-1e-16". Through the display codes, the percent path gives "0.0%" for -0.0004 and "-0.1%" for -0.0006. The currency path gives "$0.00" for -0.004, and the plain codes give "0.00" and "0.0". The sign check probably has to run in the shared path or in each display-code branch; I still need to confirm that.